The simulator can cut power after a chosen page write, but that write always lands whole. A real power loss can leave a page partly programmed, with the rest still erased. Recovery code also needs testing against a device whose reads start failing after a write. I want both behaviours available through environment variables so crash-recovery paths can be exercised. Out-of-range values must be refused like the other settings.

Right now sim_env_load reads each numeric QUELLIX_SIM_* variable through number_env with a default and an inclusive range. Any malformed or out-of-range value makes it return -EINVAL, and it then fills sim_env positionally. I'm adding two more settings the same way. QUELLIX_SIM_TORN_BYTES defaults to CHIP24_PAGE, which means the cut page is written whole, and accepts 0 through CHIP24_PAGE - 1. That keeps the default inside the "untorn" sentinel and outside the accepted range, the same pattern QUELLIX_SIM_STUCK_BYTE uses with CHIP24_SIZE. QUELLIX_SIM_FAIL_READ_AFTER_WRITE is limited to 0 or 1 and becomes a bool.

The aggregate initializer is positional, so the two new values have to go between sig and stuck, matching where torn_bytes and fail_read_after_write sit in the struct. A misordering here would compile quietly, because torn is a uint32_t next to other uint32_t fields. The chip setup in run_on_image uses torn_bytes to arm the torn cycle, and call_chip uses the flag. Tests need to cover several things: the defaults (CHIP24_PAGE and false), explicit values of 0 and 1 being read back, and rejection of 32 and 2. An end-to-end check should show that only the first N bytes of the cut write's page survive and that the later get returns -EIO.